Pages on any port of a trusted host currently get the token, app key and router MAC, and can use the native bridge. So another local program on another port of 127.0.0.1 gets them too. Trusted entries should be able to name an exact origin, and only that origin should get these.

Today WEB_TRUSTED_HOSTS is matched on the hostname alone. The test fixtures trust "127.0.0.1", which covers every port on that address. The page-routes check here also expects the shared setting to be exactly "127.0.0.1". I want each entry to be read as an origin: an optional scheme, the host, and an optional port. A bare host should probably mean only its default ports. That is why pages.velmo.example:8080 gets no token while https on port 443 does. Entries I can't parse, such as a port of abc, 0 or 65536, a path, or an ftp scheme, should probably match nothing. Names are compared as written, so "localhost" is not the same as 127.0.0.1, even on our own port.

Every fixture that trusted "127.0.0.1" now has to trust backend.baseUrl() instead. Whatever sets up the shared process settings for this routes test probably has to set the setting to server.baseUrl() too, and that still needs a look. The tests should pin down four things. Another port on our address gets nothing and keeps its query untouched. The same port under "localhost" gets nothing. Exactly one request goes to the server the address names. The bridge opens only for our own origin.